The log box becomes extremely slow to show a log whose lines contain words far longer than a box line, because each wrapped line rereads the whole word. The sample log text used by tests should include such words, so that wrapping of long unbroken runs is exercised and checked.

The layout code is about to lay out any line that starts inside a long word by breaking anywhere, instead of letting Qt try words first and read the word to its end on every line. That path needs cover in the log text that logText builds for the layout tests. Today the samples hold only words of normal length, a 78-character alphabet run and an empty line, so none of them goes near a word that runs over many lines.

I'll add three lines. One is a bare 700-character run of "x". One mixes an arrow prefix, 300 digits, a 520-letter run, a short CJK word between spaces, and 400 ellipsis characters, which may not break. The last sets a CJK character before 450 replacement characters, then a parenthesised CJK word and 300 letters, so that it holds glyphs the box's font may lack. The runs are long enough to pass the long-word threshold and short enough to keep the tests fast. Whatever compares this text should then pin down that the new layout puts line ends where a words-first layout would.